Windows can come back partly off the work area. The placement rule only keeps a window's title strip reachable, so a window left hanging past the bottom edge stays that way. The main window's default "whole work area" also matches only its inside, so its frame spills past the edges. Every window, frame included, should sit wholly on the work area of its screen, both on first start and when restored.

Today PlaceOnWorkArea leaves a stored window where it is while its title strip can still be reached. It only moves windows that are unreachable, such as a title above the screen or a monitor that is gone. windowBounds mixes the frame's place with the inside's size, which makes the stored rectangle half frame and half client. The main window's default fill is sized to the work area's size, not its frame. The help window's Timer1Timer even offsets by one pixel and applies the work size as the inside geometry, so the title bar and borders end up off the area. The rule I want is simpler: the frame is wholly on the work area of the screen it overlaps most, moved in and never larger. A window already wholly on it stays put. Placing a shown window by its reported frame, and keeping later-appearing windows on the area once the window manager adds a frame, cover the timing issues.

The tests must pin this down. The "partly off" case at 1500,700 800×600 on the left screen now expects to be pushed wholly on, to 1120,440, against the right and bottom edges. The on-screen, unplugged-monitor and title-above cases keep their expectations. For the main window, with no state, frameGeometry must equal the work area exactly, not just match it in size. A third window restored from state must have its frameGeometry contained in the work area, not merely its pos and size.